The present popup has no test for the heroine tutorial, so its guided flow could break without anyone noticing. When the tutorial is running, the popup should point a hand and circle at the first creature once the speech bubble has popped in, and type the tutorial line with id 201. Tapping that creature should move the hints to the present button. Giving the gift should hide the bubble and the hints, and closing afterwards should end the popup's part of the tutorial at step 30 and tell the host it closed. I want this flow covered.

The present popup already has tests for selection, scrolling and gift storage, but nothing runs it with the tutorial active. The tutorial branch is where the popup does the most on its own. It shows a speech bubble, places a circle tagged 200 and an "img_hand01" hand on the first creature in the scroll menu, disables the close button, and later moves those hints to the present button. If any of that regresses, the other tests would still pass.

To get into that state I set tutorialFlg to false, tutorialStep to 1 and annDispFlg to false on GameSettings. That combination probably means "tutorial in progress, no announcement pending", though I should confirm against how the popup reads these settings. I hold two creatures, indices 0 and 4, so the scroll menu has a definite first child. On opening, the circle exists but stays hidden until the bubble's pop-in finishes. The hand shows right away, the serifu background is visible, and the close button is disabled. After 60 frames the circle is visible and the step is still 1, because only closing should advance it.

For the text I don't want to hard-code the line. I load TutorialDM, look up serifu 201's "word", and run frames until the serifu reports it has finished, with a cap of 600 frames so a stuck typewriter fails the test instead of hanging it. Then I compare the label to that word.

Next I drive the popup through its public handlers. trevanidTapped on the first creature should hide that creature's circle and hand and put a hand on the present button. It should also put a circle tagged 200 there showing "img_circle04", set selectID to the creature's tag, and enable the button. presentTapped then hides the bubble and the button circle. The light animation runs while lightCnt is above zero, and the close button presumably stays disabled during it, so I run frames until lightCnt reaches zero, capped at 180. After that the close button is enabled and closeTapped is allowed.

The final checks are the ones that matter most. The tutorial step must become 30, and the host must have recorded exactly one call, "tutorial closed". Checking the whole calls vector also guards against a stray extra callback, such as a normal close being reported along with the tutorial one. The helpers childrenShowing, showsFrame, hold, frames and openPresent already exist in the fixture, so no fixture changes should be needed. I'll also add a short comment above the test that summarizes the flow it walks through.